The help window is awkward to move around in. There is no visible Back or Forward, so after following a link the only way to return is to find the page again in the contents. Moving through the contents with the arrow keys changes the highlighted row but leaves the old page showing; only a click or Enter opens it. When a linked page is far down the list, the contents do not scroll to it. The help window also opens wherever the system puts it, often on top of the window it explains. Navigation should work by keyboard and mouse, and the window should open beside its owner when there is room.

Today HelpViewer puts the contents list and a QTextBrowser side by side in a splitter. It connects sourceChanged to PageChanged, which finds the matching row, makes it current and selects it. It connects itemClicked and itemActivated to ContentsItemActivated. The browser already keeps a history, but nothing shows it. Its own Back and Forward keys only work while the page has focus. An arrow key in the list moves the current row but fires neither of the connected signals, so the page stays the same. PageChanged also never scrolls, so the highlighted row can end up out of sight.

For history I'll put two auto-raised QToolButtons, Back and Forward, in a row above the page, inside a small column widget that takes the page's place in the splitter. QTextBrowser already offers backward() and forward() slots and backwardAvailable and forwardAvailable signals, so the buttons can just be wired to them. They start disabled and follow those signals. Each button gets the standard QKeySequence::Back or Forward shortcut, which works anywhere in the window, not just in the page. The tooltip adds the native shortcut text only when the platform defines one, since that sequence can be empty.

For the arrow keys I'll also connect currentRowChanged to ContentsItemActivated. The risk is a loop: a link or Back changes the page, PageChanged moves the row, and the row change loads the page again. QSignalBlocker is already included, so PageChanged probably moves the row with the list's signals blocked. I need to check that before relying on it. I'll keep itemClicked as well. After a page that is not in the contents, clicking the row that is still current changes no row, so only the click signal can bring its page back. I'll add scrollToItem next to the selection in PageChanged.

For placement I'll override showEvent and act once, on the first non-spontaneous show, guarded by a flag. The owner is the parent's window when help belongs to an analysis window. Otherwise it is the active window, and if that is missing or is the help window itself, a visible QMainWindow. I'll move the window just right of the owner's frame only if it fits there on the owner's screen. In that case I'll clamp the top so the bottom stays on screen. If it does not fit, I'll leave the placement to the window manager rather than cover the owner or push the window off screen. The help window has no frame before it is shown, so I'll estimate its frame from the owner's frame and geometry. That is a guess, but on one desktop the frames usually match. If the owner is invisible or has no screen, I'll do nothing.

The header needs the two button members, accessors, the flag, the showEvent override and the placement helper. Its opening comment should mention Back and Forward and keyboard moves through the contents. The new includes cover the application, screen, style, tool button and layout types, plus algorithm for the clamping.

Tests should press Down, End and Up in the list. Each press should change the current page, the window title and the selected row, with exactly one row selected. Another test should follow a link by setting the source, check that both buttons start disabled, then step Back and Forward. After each step the page, the selected row and both buttons' enabled states should be right, the tooltips should not be empty, and the platform should show no messages.